After a transform is applied in the composite editor, pressing Preview wipes out the ability to undo it. The Undo and Redo items fall back to a disabled "&Undo"/"&Redo", and the backup of the earlier work is overwritten. A preview should leave the layer's pixels, Undo, Redo and their captions exactly as they were before it, so the user can still undo the transform.

Today PreviewOperation keeps the main window's undo (the KeptUndo take/put-back) only when the target is EditActiveImage. For any other target it restores the snapshot and then calls the owner's ProcessingPreviewed, which for the composite editor just sets the items to "&Undo"/"&Redo", disabled. The composite editor's PreviewBtnClick does not go through PreviewOperation at all. It calls RunTransform, copies MainF->UndoImage back into the layer, clears redoTransform_ and disables the items. Either way the owner's backup of earlier work is replaced by the preview's own snapshot, and that backup is lost.

I'll always take and put back the main window's kept undo, whatever the target is. Around the operation I'll also give the owner a chance to save and restore its own state: a KeepUndo hook before apply, and ProcessingPreviewed after the pixels return. I look up the owner once, from the edit target before the operation runs, because apply may replace the storage. The composite editor saves its backup composite, its settings, backupTaken_, redoTransform_, redoCode_ and the item texts and states, and puts them back afterwards. Preview should only check that the region fits, without showing the refusal message twice, and then run RunTransform inside PreviewOperation. The test should check that Preview after an applied transform leaves the shifted pixels in place and keeps "&Undo transform".